Today `velkorctl touch` and `velkorctl mv` quietly replace whatever already stands at the target path on the device. An empty file or a renamed entry can take the place of a stored G-code program, or a folder can be renamed over another folder, and nothing warns the user. FAT storage treats "O1" and "o1" as the same file, so a difference in case is no protection. Both commands should refuse when the target already exists in any case, leave the device exactly as it was, and report the name-exists error. Renaming an entry to a new case of its own name must still work.

Today the `touch` and `mv` commands send their request straight to the device. As far as I can tell there is no check beforehand, and neither the CLI's help text nor the device protects an existing entry. So `touch /KEEP/O1` on an existing program probably ends with an empty O1, and `mv /KEEP/O1 /KEEP/O2` probably wipes out O2. The help text for `mv` says only "rename a file or folder (full paths)", and the text for `touch` mentions only the trailing-slash rule.

The cause is that the CLI trusts the device with a decision it does not make safely. I want the CLI to list the target's folder first and look for the name. Storage is FAT, so "O1234" and "o1234" are one file, and the lookup must fall back to a case-insensitive match after trying an exact one. I'll split a path into its folder and final name, dropping a trailing slash so that "/KEEP/SUB/" yields folder "/KEEP/" and name "SUB". I'll list that folder with `CDirCommand` and search the entries with `FatNames::find`. If the listing fails, that failure is returned as it is rather than treated as "not present". A missing entry must never open the way to an overwrite.

I could instead try the request and interpret the device's reply afterwards. But the replacement has already happened by then, so checking first is the only way to keep the program intact. I could also keep a rename-only refusal inside `CRenameCommand`, but touch needs the same lookup. Putting the check in the command layer, next to `finish`, keeps both commands consistent.

The awkward case is a rename to another case of the entry's own name, such as O1 to o1. That is not a replacement, so `renameTarget` must allow it when the source and target folders match case-insensitively and the existing name equals the source name case-insensitively. A folder renamed onto another folder, or a file onto a different-case sibling like o2, is still refused. For `touch`, any hit refuses, whether it is a file or a folder. The refusal comes back as `ResultCode::NameExists`, so stderr carries that text with its -1061 code and the exit status is 1. The help strings for `mv` and `touch` need to say they refuse when the target exists, whatever its case.

A test should build a /KEEP folder on the simulated device with programs O1 and O2 and subfolders SUB and OTHER, then reset the request counters. Each refusal must exit 1, print exactly the NameExists text followed by " (-1061)", send no NF or RN request at all, and leave O1 and O2 with their original bytes. The refusal rows are touch onto O1, touch onto o1, touch onto SUB, mv O1 onto O2, mv O1 onto o2, and mv SUB/ onto OTHER/. The allowed rows, touch O3 and mv O1 to O9 or to o1, must exit 0 and send exactly one request of the expected family, with O2 untouched.

In those successful rows O1 may be moved, so I'll check O1's content only when no request was expected. The test compares against `ResultCode::text`, so it needs the ResultCode header included.